The test that checks every nearest-airfield column fits a laptop's window hard-codes a 1280-pixel width. A first start really opens at a font-relative width. The test should size the window the way a first start does, so it catches clipped columns that users would actually see.

Right now theColumnsFitALaptopsWindow resizes the window to a fixed 1280 by 800, types a LAT,LON and checks that the Distance column is not hidden and nothing is cut. I believe a first start sizes the window from the font, not from a pixel count. If that is right, the fixed 1280 may be wider or narrower than a real first-start window, depending on the font. The test could then pass while users see clipped columns, or fail over a width nobody gets. I still need to check how the first-start width is computed elsewhere, so the test matches it.

So I'll derive the width from window_->fontMetrics().averageCharWidth() times 170 and keep the height at 800. A fixed pixel figure, even a smaller one, would drift again with different fonts or DPI. The comment changes to describe the first-start size instead of a generic laptop size. The assertions stay as they are.